The engine only moves one packed cube at a time. Callers with many states, such as searches and random walks, want to step whole arrays of 3x3 or 2x2 states in one call, on every vector backend. To make that possible, backends first need a shared, checkable way to load packed words and write them back.

Today the concepts in this header describe the per-cube operations (CubeOps, TextOps, and EngineOps as their union). Nothing says how a backend turns packed 64-bit words into its Cube or back again. Batch kernels generic over Ops need exactly that. The 3x3 form uses two words, corners then edges. The 2x2 form uses only the corner word. So I am adding a WordOps concept that requires load_words<2>/<1> returning Ops::Cube and store_words<2>/<1> returning void. I template on the word count rather than writing separate 2x2 and 3x3 functions, so a single batch_of<Ops> can serve both cubes.

Store takes the state's words as they were before the move, because bits outside the piece slots (unused high bits) must carry over unchanged. It also has to allow out to alias before, so that stepping in place works. Unused lanes load as zero. Backends like Neon can get these from shared portable helpers. Tests should run random words with high bits set, twists of 3 and edge ids past 11 against the reference, both in place and into a separate array.